Image transfers are driven from inside the upgrade manager today. The right-side send, the left and boot-loader send-and-verify passes, resends and progress are all interleaved there, around one shared transfer state that is keyed by a bare "boot loader" flag. This makes transfers hard to follow and hard to test apart from the engine. Each image's transfer should stand on its own and be drivable directly by tests. The manager should only start the transfer, hold it and react to its outcome, with packets, progress and failures unchanged.

Today the manager owns a TransferState and a shared ImageTransfer. It runs the transfer through sendBinFileToDevice, verifySendedData, sendLeftBinFileToDevice, verifyLeftBinFile, armResend and reportProgress. TransferState's readFile, load and buildPacket take a bool bootLoader, which the manager derives with image == UpgradePlan::Image::BootLoader. progressPercent already takes an Image through a public alias. I am moving the transfer into writer objects, one for the right image and one for left and boot loader. They will reach the engine only through a link of callbacks: write, progress, touch, endAcknowledged, failed and startRefused. Each writer will hold its own TransferState.

In this header the bool flag no longer fits. The writers carry an UpgradePlan::Image, and the left writer serves two images, so it is more natural to pass the image straight through than to collapse it to a bool at every call. I will change readFile, load and buildPacket to take UpgradePlan::Image. I will also drop the local Image alias and spell out UpgradePlan::Image everywhere, so the signatures read the same as the writers'. Inside these functions the region rule should still be "boot loader starts at kBootRegionOffset". Only the parameter changes, so the behaviour stays the same. Every caller has to be updated, and there will probably be test callers too.

The test to pin down is the one about a writer being dropped from inside its own hook. The engine may end the run during a progress report, and the writer must then send nothing further. The packet in flight should be neither followed nor resent, and a late reply should touch nothing. This should hold for both the right and the left writer, and the packet count should stay at what it was.